The desktop tests that open a dialog under a real window manager are unreliable. They treat a dialog as ready once Qt reports it as the active window. At that point the X focus hand-over may not yet have reached the program. A window blocked by a modal dialog passes its focus on to that dialog when it loses it. So if a test minimises the dialog too early, the program at once asks it back, and the minimise/restore and Alt+F4 checks go wrong. The tests need a wait that holds until the window manager has given the window the input focus and the program has handled that.

Today `WaitFor` is a thin wrapper around `QTest::qWaitFor`, and the tests that need the dialog to be focused check `isActiveWindow()` together with `Framed`. Qt can flip a window to active before it has dispatched the X FocusIn/FocusOut events that go with the hand-over. Those events come later. The main window, which the modal dialog blocks, loses focus and hands it on to the dialog. If the test has already minimised the dialog by then, the dialog is asked back, so the state the test then checks is not the one it set up. I need a predicate that reflects the X focus events as the program has actually handled them.

My plan is a native event filter on the xcb connection. It records, per X window id, whether the last relevant event was a FocusIn or a FocusOut. I mask `response_type` with 0x7f so that events sent by other clients count too. I ignore events whose detail is Pointer, PointerRoot or None, as Qt does, because they come from the pointer's position and say nothing about the focus. The new `HasTheFocus` returns true when that record says focused for `w->winId()` and `isActiveWindow()` also holds. Where xcb is not configured, it falls back to `isActiveWindow()`. I could instead ask the server for the focus with `xcb_get_input_focus`. But that reports the server's state, not whether the program has processed the hand-over, and the hand-over is exactly what the race is about.

The filter has to be in place before any focus event for the child's windows is handled, or the first FocusIn is missed and the wait runs out without success. So `WaitFor` installs it lazily on its first call, and `HasTheFocus` installs it too if needed. It is only installed once `qGuiApp` exists. It is allocated with `new` and never deleted, because the application's filter list keeps a pointer to it. A function-local static object could be destroyed before the application object, which still refers to it. The `MinimisedModalWatch` installer elsewhere gets the same treatment. Calling `winId()` on a widget that has no native window would create one. Every caller passes a shown dialog, so that is fine.

The header needs the `HasTheFocus` declaration, with a comment explaining the hand-over. The callers need updating: `OpenedCentred`, `StandsAt`'s active check, and the EditBot minimise/restore test, where the failure messages should print "focus" instead of "active". The EditBot test should show the point. After the dialog is opened and after it is restored, waiting on `HasTheFocus` should let a minimise stick, and the typed text should survive the restore.